The upload benchmark compares the DDT set upload only with curl and libcurl baselines. The real send does more than that: it records the send in progress with durable database commits, which the promise of a single delivery needs, and the benchmark never measures them. So we cannot tell how much the record adds to the real send, or whether it stays small beside the transport. The benchmark should also run the upload the way the send runs it, record included. It should report the record's commits separately and give them a row of their own in the results table.

Today the benchmark times three things over a number of rounds: the spediz upload itself, the curl tool and libcurl in process. For each it keeps the best and the median. It prints their ratios and writes two banco::Riga rows, one against curl and one against libcurl. The sends it times are bare transport. The real send wraps the upload in inviiincorso::TInvioRegistrato. That record makes a claim, stores the server names before the first byte, marks a phase before the renames and another before the delivering rename, and then closes. Each of those steps is a commit to the company database, which keeps forced writes. None of that cost shows up, so the table understates what a real send costs.

I want one more loop after the existing ones. It uses the same upload, driven the way the send drives it. I need a filter with a key, which I probably get from TFiltroSpedizDDTSpeed and sessioneddt::NuovaChiave on the session's database. Each round empties the remote folder and builds a fresh TInvioRegistrato, then runs Prenota, Connetti, NomiServer with the record's id, RegistraFile, and Carica with the two phase callbacks InRinomina and InConsegna. Then it runs SegnaInviato and Disconnetti. An outer timer takes the whole round after the emptying. Each record step goes through a small lambda that adds its own elapsed time into a per-round sum. That gives two series: the whole send with the record, and the record's five commits alone.

I could time the record's commits with a separate loop that doesn't upload at all. I prefer to time them inside the real send. The phases have to sit where they sit in the send, between the stored files and the renames, so the callback hooks in Carica are the honest way to place them. It also gives the ratio of the whole send to libcurl directly. A failure surfaces as ESpediz, just like the other loops, so I print its message and exit with 1.

Edge cases. Each round needs a fresh record object, so a claim from the previous round doesn't linger. SegnaInviato closes each record, which probably keeps the next Prenota from finding one open. The same filter key is reused across rounds, and that probably works only because each record is closed; I still need to check whether a closed record with the same key blocks a new claim. The filter is allocated with the data module as owner, so it needs no delete. The remote folder has to be emptied each round or the renames would collide.

Elsewhere, banco::Riga now takes a floor kind, banco::TPavimento. The two existing rows pass Curl and Libcurl, and the new row passes Assoluto. In that row the ratio column holds the record's best milliseconds, not a ratio, and the last column holds the milliseconds per megabyte of the whole send with the record. The header comment and the printed summary need to describe the new row. I also need new includes for the record, the session helpers and the speed filter.

A check should pin down a few things. The record's time must be part of the with-record time and smaller than it. Every round must leave the record closed. The table must carry three rows with the right floor kinds, and the third row must read as absolute milliseconds rather than a ratio.